On Wayland, a new window's size is wrong at GNOME's 200 % integer scaling under newer GNOME (48) or Qt (6.8). The window comes out half the size it should, or smaller. The room must be right across GNOME and Qt versions, with or without QT_SCALE_FACTOR.

Today `roomOn` passes only the screen size, the output and the bounds to `waylandRoom`. That function works out Qt's scale as `qtScreen.width()` divided by the layout width, divided by `unit`. When the layout area equals the mode area, it treats the bounds as real pixels. That fails in two ways. GNOME 48 already sends bounds in the window's pixels, so a 960x508 bound gets halved again. Qt 6.8 divides GNOME's real-pixel layout by the scale while Qt 6.4 does not, so Qt's screen size is no guide to the ratio. So I stop deriving the ratio from the screen size. I take it from Qt directly: `screen->devicePixelRatio()` divided by the output's scale gives what QT_SCALE_FACTOR adds. I use `std::max` with 1 to guard a zero scale.

`waylandRoom` gains a `qtScale` argument. It uses `qtScreen` only when the output is untold, and it divides bounds by the scale only when they exceed the screen. When there is no answer from the compositor, I pass a ratio of 1 and an empty output, so the screen size serves as before. Tests should pin GNOME 43 and GNOME 48 bounds at 200 % integer scaling, a 2560x1440 output, and QT_SCALE_FACTOR 1.25 on top of integer scaling.